Planning page reads for the decoded content cache makes every page dictionary and /Contents array it resolves stay in the document's object table until the end. A long document's memory then grows with its page count. Only the ids are needed, so the objects read for each page or array should be released once it is planned.

`plan_page_reads` walks every `PageEntry`, resolves the page, looks up /Contents and counts the indirect arrays that pages name in the `arrays` map, which is keyed by `PdfObjectId`. It then resolves each array through `object_resolution::tolerant`. Everything it resolves stays held by the object table for the life of the document, but what it keeps afterwards is ids and counts. So the pointers it gets are only needed within one iteration. I open a `platform::ObjectTable::Scope` on `document.objects()` at the top of each page iteration and each array iteration, so each read is let go when that item is planned. The graphics inspection and the actual-text coverage do the same.

I need to check that no pointer to a page or array value outlives its iteration, and that the plan itself holds nothing but ids. A test should load a document whose table lets go of its objects and check that the planned reads match those made with a table that keeps everything.